When the static ARP way of assigning an IP address cannot work on Linux, users only find out that the program lacks "network rights". They are not told why. The helper program may be missing. The user may not be allowed to run it. It may be installed without its capabilities. It may not work properly. Changes can also fail because an administrator's own neighbour entry or route is in the way, or because the address belongs to the interface or its subnet. Each case should produce its own message saying what an administrator must do, so the problem can be fixed without guesswork.

Today the platform interface answers the rights question only with HasNetworkRights(), which returns true or false. The error enum has no code for a missing file, for a neighbour entry or route that belongs to someone else, or for a policy refusal. Whatever the Linux side finds when it probes the vyn-netpriv helper is reduced to a single bit before it reaches the ARP code. The messages cannot say more than "no rights" because the cause is thrown away at this boundary.

I will make the virtual method NetworkRights() return a uint32_t: NO_ERROR, or the reason. The reasons follow the existing Windows-style numbering. ERROR_FILE_NOT_FOUND (2) means the helper is missing. ERROR_ACCESS_DISABLED_BY_POLICY (1260) means this user may not run it. ERROR_PRIVILEGE_NOT_HELD means it runs but lacks its capabilities. Any other code means it does not answer as a helper should. I will keep HasNetworkRights() as a non-virtual wrapper so callers that only need yes or no stay unchanged. Implementations override the new method instead. I considered adding a separate "why" query beside the boolean. I rejected it because two calls could disagree and the probe would run twice. The change calls themselves return the same codes, so one helper, IsMissingRights(code), lets the ARP layer tell rights failures apart from the rest.

Two other failures need names. ERROR_NOT_OWNER (288) covers a neighbour entry or route made by someone else, which the program leaves as it is. ERROR_INVALID_PARAMETER covers the interface's own address or a network or broadcast address of its subnets. The Linux side probably maps its internal refusal codes to these in codeFromErrno. To word the messages, the ARP code needs the group that owns the helper file, so it can tell an administrator which group to add the user to. It also needs an interface name for the foreign-entry message. So I will declare NetHelperGroup() and NetInterfaceName(index). NetHelperGroup() returns the group's number when the group has no name, and an empty string when the file cannot be looked at. NetInterfaceName() returns an empty string for an unknown index. The ARP text has to handle both empty cases, for example by showing "?" in place of an empty group.

Tests should pin the exact code NetworkRights() returns for each case: no helper, a user outside the helper's group, a user inside the group, a helper without capabilities, and root. The expected strings will now carry the numeric code instead of yes or no. Tests should also cover a foreign permanent neighbour entry and a foreign route. Each must produce ERROR_NOT_OWNER and be left untouched.